The Notice of Payout report has a title and parameter validation, but it cannot actually produce a printed document. Printing it should give a client-facing printed form that carries the payout notice body built from the report's figures, matching how other client reports print.

TfmReportPayoutNotice currently supplies only ReportTitle ("Notice of Payout"), ValidateParameters and its constructor and destructor. It never says which printed form to use or what to draw inside it, so the printing path has nothing payout-specific to render. The fix is to override the two hooks the report base probably calls. PrintedFormClass builds the form from the TPqPreviewModel and hands back a TfmCustomClientReport as a std::unique_ptr<TfmCustomPrintedReport>. A payout notice goes to a client, so the client layout fits better than the plain custom printed report. DrawBody passes the form and figures_ to a shared DrawPayoutNoticeBody routine.

I keep the drawing logic out of this dialog class and put it in reports/payoutnoticebody.h, with the form types coming from reports/printedform.h. That way the layout can be reused and tested without the dialog's calendar widgets. figures_ has to be filled before DrawBody runs, which probably happens during validation or preview; I still need to confirm that. A test should check that PrintedFormClass returns a client report bound to the given preview, and that DrawBody renders the figures it is given.